When a Windows editor saves the settings file or the data file as "Unicode" (UTF-16, with its byte-order mark), the program should still start normally, read the file's contents and show the usual reminders. It should do this for both little-endian and big-endian files, as it already does for UTF-8 files with or without a byte-order mark.

The startup table in this test file already covers a settings file and a data file that begin with a UTF-8 byte-order mark. Both reach Outcome::MainWindow with kBothReminders. Nothing yet pins down the startup path for a file in UTF-16. Lower-level tables for the settings and data-file readers are gaining UTF-16 rows, built with a shared utf16 helper that writes the FEFF mark in the byte order asked for. So startup should be checked end to end too. Otherwise a reader could decode UTF-16 correctly while startup still misjudges the file, for example by treating its first line as a data file name full of NUL bytes.

I add three rows, reusing kGoodSettings and kGoodData so the expected outcome matches the existing byte-order-mark rows. One is settings in little-endian UTF-16. The other two are the data file in little-endian and in big-endian UTF-16. These rows should pin down that startup reaches the main window with both reminders for each. They belong beside the UTF-8 byte-order-mark rows. The case of a mark-less UTF-16 file and the conversion of characters to "?" are tested at the reader level, so they need no startup rows.